Child-process handling (preparing the process for children, reaping finished ones, counting the unreaped) is housed under the platform layer. It belongs with the desktop shell code instead. The event loop and the other callers should use it from there, with reaping and its polling behaving exactly as today.

The idle handler in the event loop calls platform::ReapFinishedChildren. While platform::UnreapedChildCount stays above zero, it asks the window system to come back after kReapIntervalMs, so a child that exits while no input arrives does not linger as a zombie. The child-process code moves into the desktop shell area and into the desktop namespace. So this file includes desktop/shell/child_processes.h and calls desktop::ReapFinishedChildren and desktop::UnreapedChildCount. The logic stays the same: reap, then re-request idle if any remain, and return false.

I am renaming rather than leaving forwarding aliases in platform, so every caller has to move together. That means the main entry point's PrepareProcessForChildren and the Linux platform operations' use of kHandOverWait, which becomes desktop::kHandOverWait. The build files probably need a look too. A test that checks idle reaping keeps re-requesting while a child is still running should pass unchanged.